The export describer can get a function's stack pop wrong when a helper is first reached deep inside another export's call chain. At that depth its own callees are not looked into, and that shallow verdict is then reused when a later export calls the same helper directly. A helper that never returns can then look like it returns, and a bogus path skews or breaks the caller's result. An export's description should not depend on which export happened to be walked first.

Right now `walk` keys its cache on the rva alone. The first time a function is walked, and the walk finishes complete, the result goes into `m.walks` and every later lookup returns it. But a walk made far down a call chain does not look into its own callees. In the case I'm chasing, far_caller reaches the helper at 0x10 three calls down. From there the loop at 0x00 that 0x10 calls is probably not followed, so 0x10 seems to return. near_caller then calls 0x10 directly, gets that stale verdict, and treats the bytes after the call, which pop 12, as a live return. That clashes with the other path popping 4.

One option is to mark depth-limited walks incomplete so they are never cached, but that throws away most of the caching. Another is to key the cache on rva and depth, which stores many near-copies. I'd rather record on each `Walk` the depth it was made at. A cached entry only stands for lookups at that depth or deeper, since a deeper caller would look into the callees even less. A lookup nearer the export walks again and overwrites the entry. That overwrite matters: `emplace` leaves an existing key alone, so the store has to be an assignment. The recursion guard through `m.walking` stays as it is.

The test should be order-sensitive. It needs a chain of four calls from far_caller, pop 4, ending at a helper that never returns. It also needs near_caller, which calls that helper on one branch with a pop of 12 after the call and pops 4 on the other. Running with -d and -x, both should come out as @4 in the .def file.